The board benchmark has no figure for how the open board behaves when its PostgreSQL server stops answering. A hung server is a real failure mode. We need to know whether the board's event loop freezes while it waits, and whether its readings resume once the server continues. The benchmark should measure this on PostgreSQL runs. It should not measure it once per row count, since the result does not depend on table size. It should not slow or disturb the other measurements. There should also be ways to skip this measurement and to run only this measurement.

Today the benchmark builds a `Plan` for each size through `planPara`. The plan covers how many repetitions to run, whether to take the five-minute window, whether to take the team measure, and whether to take the reload under the server's policies. `mideTamano` then runs either the replica readings, the in-process measures, or the reload under policies on its own, depending on the options. Nothing in this path stops the server. The probe that `mideReposo` uses to find event-loop gaps is about to move into a shared header, `sonda.h`, so that a new measure can reuse it. That measure is `mideServidorColgado`, declared to stop every process of the PostgreSQL server and watch the open board's loop. My job in this file is to wire it in.

The first decision is how often to run it. The figure names no row count, so measuring it at every size would only repeat it and cost time. I give `planPara` a flag saying whether this is the first size, and I set `plan.servidorColgado` only when three things hold: the option allows it, this is the first size, and the engine is PostgreSQL. In `mide`, the loop over `opciones.tamanos` becomes an indexed loop so it can pass `tamano == 0`. I considered checking "first" inside `mideEnEsteProceso`, but the plan already holds every per-size decision, so the check belongs there.

The second decision is ordering. Stopping the server is disruptive. If it happened in the middle of the sequence, any leftover state could affect the reloads, quiet windows and sorts that follow. So I call it last inside `mideEnEsteProceso`, after the board-scoped block and before `terminaSesion`. It builds its own board rather than reusing the one left open for the other measures, which keeps that board out of it. The comment on the function should say this.

For the options, I add `--no-hung-server` to turn the measure off, because a run without permission to stop server processes needs a way out. I also add `--hung-server-only` for iterating on this one measure. `soloServidorColgado` returns early in `mideTamano`, after the replica branch but before the policy-only path. Its helper, `mideSoloServidorColgado`, opens and closes the session itself and does nothing when the plan says no, for example on SQLite or on a later size. The SQLite demo start-up in `mide` must also be skipped under the only flag, just as it is for `--rls-only` and the replica mode. The usage line at the top should list the new pair.

There are edge cases. Passing both `--no-hung-server` and `--hung-server-only` leaves the plan false, so the run generates databases and measures nothing. That is acceptable, but it is worth knowing. The replica mode still takes priority over the only flag. With an empty size list, nothing runs, as before. Other things still need a look: the sessions that `mideConUnaCuenta` opens, and the helpers `hijosDe`/`padreDe` that the new measure probably uses to find the server's processes. Those run only on Linux through `/proc`, which the new measure's implementation should cope with.

To test this, a PostgreSQL run with several sizes should print the hung-server lines exactly once, under the first size. `--no-hung-server` should print none. `--hung-server-only` should print only those lines and no demo start-up line. A SQLite run should print none in any mode. The other measures' figures should not change when the new one is present, which confirms that running it last keeps them isolated.